The test and route sources have drifted from the project's clang-format style. Lambdas are wrapped by hand, template heads sit on their own line, and includes are out of order. A format check or a reformat-on-save therefore produces noisy, unrelated diffs. The code should be brought back in line with the configured style, with no change in behaviour.

In this chat screen test host, the route-registration loop passes a lambda to router::Route, and the lambda's body sits on its own lines. The show helper's template head is on a separate line from its signature. Neither matches what the formatter now produces. The formatter puts short lambdas on one line after breaking the argument list, and it keeps `template <class Screen>` on the same line as the declaration. The same drift probably shows up in the other fixtures and the route table: constructor bodies written as two lines instead of `{}`, a misplaced `#include "clock/manual_clock.h"`, comment alignment, and operator-first continuation for `=` initialisers and `<<` chains. So I am running the formatter over the affected files instead of hand-tuning each one.

Rewrapping by hand would just drift again. Running the tool makes the files reproducible, and a CI format check can then enforce it. Nothing semantic changes: the routes, the QLabel(s.uri) builders, the default size of 1000 by 760 and the 5000 ms wait all stay the same. Since this is whitespace only, no new test is needed. The existing suites should still build and pass unchanged, and a formatter dry-run on these files should report nothing.